The look-shots tool, which saves screenshots of the board and shell windows in their skinned and plain layouts, does not follow the project's formatting conventions. Its includes are out of alphabetical order: the board headers sit after the shell ones. Several statements also run well past the line length the rest of the code keeps to. The sources should read uniformly, and a formatter run over the tree should leave this file alone. The tool's behaviour, including which screenshots it takes and where it saves them, must stay exactly as it is.

The tool's include block is out of order. Most project headers are alphabetical, but board_view.h, computer_search.h and exchange_pawn.h come after the shell headers, even though board_window.h already sits ahead of them. A few statements also overrun the column limit: the chain in SquareCentre that turns a square name into a rectangle centre, the QProcess::execute call in Save that runs import on the root window under xcb, the four-move offerMoves list in CaptionShots, and the GameMenu_MouseDown call in main whose target widget is picked by a ternary on simpleUI. This is a formatting pass. Nothing here is a behaviour fault.

I want the result to match what the formatter produces, so the tree stays clean when it is run again. The neighbouring sources get the same treatment in this pass: test includes re-sorted, long loops and initialiser lists wrapped. So I follow the same style here. The board includes go into sorted position around the board_window.h include: board_view.h just before it, the other two right after it. The chained call breaks before each member access after the first. Arguments that don't fit move onto a continuation line aligned under the first argument. The move list has one entry per line. The ternary in main moves to its own indented argument line, with the colon aligned under the question mark. I could wrap these by hand differently, for example by pulling the SquareRect result into a local. That would change the code's shape for no reason, and a later formatter run would fight it.

Reordering includes is the one edit that could change meaning. A header might rely on something an earlier include happened to pull in. The board headers now come ahead of the shell ones rather than after them, so I need to make sure everything still compiles. It probably does, since each header should be self-contained. The rest is whitespace and line breaks only: the same arguments, the same order, and the same string literals for the file names and the import command.

No new test applies. The check is that the tool still builds and produces the same screenshots, and that running the formatter over the file leaves it unchanged.